Two test files each carry their own identical copy of a little helper that builds a forced save request: date, body and title set, with Force and Modified both true, the way the save command makes it. One file covers title editing and the other the title collector. Keeping two copies in step by hand invites drift. If the save command ever changes how it fills a forced request, one suite could quietly go on testing a stale shape. The tests should share one definition of "a forced save as the save command makes it", so that every suite builds it the same way.

Right now the title-edit tests and the title-collector tests each define a local `Request(TDate, std::string, std::string)` in their anonymous namespace. The two bodies are identical. Each fills `TSaveRequest` with `Date`, `Body` and `Title`, sets `Force` and `Modified` to true, and returns it. The title-edit suite uses it to seed a day before changing the title, including in the encrypted case with `TCode{164, "word", true, true}`. The collector suite uses it both in a single save and inside a background thread that keeps saving random days while months are collected.

The need is plain duplication. I move the helper into a shared test header under the store test directory and include it from both files, next to the existing `../app/TempFolder.h` include. I name it `ForcedSave` rather than keeping `Request`. `Request` is too generic for a name that now lives across files, and `ForcedSave` says what kind of request it is. I could instead put a factory on `TSaveRequest` in production code, but the helper encodes what the save command does, which is test knowledge. Production code shouldn't grow an API only the tests need, so a test-side header fits better.

The signature and semantics must stay exactly as they are: same parameter order, both flags set, strings moved in. That way every call site changes only by name. The collector's thread passes freshly built temporaries and binds the result to a `const TSaveRequest`. The encrypted test binds it to a mutable local. Returning by value covers both. The header should probably mark the function `inline`, or keep it in an anonymous namespace, so that it doesn't clash when both test files link into one binary. It should also include whatever declares `TSaveRequest` and `TDate`.

No behaviour changes, so no new test is needed. The existing suites are the check: they should compile against the shared helper and pass unchanged. Other test files may still have their own copy of this helper. I should search for them and switch them over too.